When a wallpaper page is composed without any photo, the calendar currently sits on a bright white page, which looks glaring and unfinished. Photo-less wallpaper pages should instead show the calendar on a calm, muted background so they look deliberate and easy on the eyes.

In ComposeWallpaperPage, the page gets the design's calendar, notes and photo defaults. Then, when in.Pack is empty (no photo), it applies design.MonthColors; after that branch, for every page, it applies the month style, font style and alpha defaults. Nothing in that branch sets the page's own background. So whatever BgColor the page already had, probably white from the layout or the page default, stays, and the calendar ends up on a stark white sheet. The fix goes inside the no-photo branch: set page.BgColor to a named slate constant before MonthColors is applied. That way the month colours are still applied afterwards, and pages that have a photo are untouched.

I would rather have a named constant than a literal colour, and I still need to define it somewhere shared. I also need to check that MonthColors was picked to read well on a dark slate and not only on white. If the text colours clash, the design defaults need adjusting too. A test should compose a page with no photo and check that BgColor equals the constant. It should also check that a page with a photo keeps its previous background.